The measuring overlay offers three tools: line, box and gaps. None of them can measure an application window. To get a window's size, users have to drag a box by hand around its frame, and that box cannot tell them the size of the client area inside.

We want a window tool. Pointing at a window should give its outer width and height and its inside size, both in the chosen unit. Copying a measurement should label it as a window and give where it lies.

Right now `MeasurementValuesText` handles gaps with only horizontal or only vertical arms first. Every other tool except Line then falls into the generic "width …, height …" branch. `MeasurementText` has a case per tool for the location prefix. The new `MeasureTool::Window` would fall into the generic values branch and lose the client area. I add it as its own case in both functions rather than bending the Box path. The measurement now carries `insideA`/`insideB`, and those only mean something for windows.

The inside size follows the box convention that both corner pixels are included. So I take `Span` of the inside corners plus 1.0 and convert it with `calibration.ToUnits`, passing false for the x axis and true for the y axis, as the outer values presumably do. The Window check comes after the Gaps-arms checks and has to come before the `!= Line` branch. Otherwise the generic text would win.

The location text mirrors Box but uses `words.window`, from a to b. The new strings "Window" and "inside" come from `MeasureWords`, so they can be translated.

A test should pin down the values text for a known window. For example, a frame and a client area in pixels should give "width 510 px, height 330 px; inside 500 px × 300 px". It should also check that the inclusive +1 is right, and that the clipboard line starts with the window word and both corners.